A delete request on the calls page that carries no entry to delete (an `id` that is missing or empty) is answered today like an ordinary request, with status 200. It should be refused with status 400 and a page that says nothing was deleted. That way the user, or a broken link, gets a clear answer instead of a silent no-op. The call list must stay untouched.

Today the test table in DeleteFromElsewhereChangesNothing expects "/del?call=1", a place without the entry, to come back 200 with the list unchanged. From the outside that looks exactly like a real delete of an entry that is no longer in the list. I want a request that names no entry at all to count as malformed. "/del?call=1", "/del?call=1&id=" and "/del?call=x" should all get 400. The two cases that do name an entry stay at 200: one whose id is not in the list, and one whose place is not a number. Those are plausible stale links, so the normal page fits them.

The handler for /del probably needs to check for a missing or empty id before it looks at the place. That way a non-numeric place without an id also gets 400. The 400 body should carry the words "nothing was deleted". The test should pin down two things. First, that the phrase appears exactly when the status is 400 and not on the 200 or 403 answers. Second, that lastList is unchanged in every case.